When `slvtool pack OUT.dat DIR` fails partway, it ruins the archive it was meant to replace. A read error or a name that is too long leaves you with no archive at all, or only part of one, instead of the one you had. Pack also skips pipes, links to nothing and links to special files without saying so, and an error message can print raw control characters from a file name. A failed pack should leave any existing archive, and the folder it sits in, exactly as they were. Anything it cannot pack should be reported by name, on one line.

Today the pack command opens the output with fopen in "wb" mode before any member has been copied, so the old archive is truncated at once. If the directory write or a CopyMember call then fails, the failure path calls fs::remove on the output. In every failure after that fopen the user loses the archive they had. The walk in CollectMembers has a related gap: it keeps only entries where is_regular_file is true and drops everything else without a message. A fifo, a link to nothing or a link to /dev/zero simply goes missing from the archive.

For the output, I will write into a new file in the same folder as the destination and rename it over the destination only after everything has succeeded. Because the file sits in the same folder, it is on the same filesystem, so the rename replaces the archive in one step. On POSIX I use mkstemp with a hidden pattern built from the archive's own name plus ".XXXXXX". mkstemp creates the file with mode 0600, so I read the umask by setting it and restoring it, then fchmod the file to 0666 with the umask applied. That way a new archive gets the same permissions a plain fopen would have given it. If fdopen fails, I close the descriptor and remove the file. On Windows a ".tmp" suffix and fopen are enough. Before the rename I call fflush, then fsync through a small Flush helper (a no-op on Windows), then fclose, and any failure along that path counts as "write failed". The rename's own error is reported too. On any problem, only the temporary file is removed, never the output.

A symlink named as the output needs care. Renaming over it would replace the link with a regular file. If symlink_status says the output is a link, I resolve it with fs::canonical and make the link's target the destination, so the link survives and the archive it leads to is replaced. If the output cannot be created, the message now names the destination and says a file cannot be created beside it. The existing check that skips a walked file equivalent to the output stays in place. The temporary file is only created after the walk, so the walk never sees it.

In CollectMembers I check the entry's own status with symlink_status first. Real directories are walked; the iterator does not follow links to folders. Everything else is resolved with status. A link whose target is not_found fails with "a symbolic link to nothing cannot be packed". Anything that does not resolve to a regular file fails with "a special file" or, for a link to a folder, "a folder" in the message, prefixed with "a symbolic link to" when the entry is a link. Errors from either status call are reported with the path.

For messages, Fail passes its text through the new Printable helper, which turns control characters into '?'. That keeps a hostile name from breaking a line of output. The list command gets the same treatment for member names and the archive path.

The test should pack a good archive once, record its bytes and a listing of the folder around it, then break the source in several ways: an unreadable /proc/self/mem link, a name too long, a link to /dev/zero, a dangling link and a fifo. Each run must fail with a single line that mentions the cause. Afterwards the archive must be byte for byte the same as before, and no stray temporary file may be left beside it.